ProjectDetailsView::orderTabStops and ContentView::orderTabStops each carry their own copy of the same logic. That logic walks the focus chain, sorts each Tab stop by the part of the screen it is in, and then chains those stops with setTabOrder. Keeping two copies in step is fragile, and other views will need the same ordering. The Tab order each view produces today must stay exactly as it is.

Right now each orderTabStops walks nextInFocusChain from the view back to itself. It skips widgets that are not descendants, widgets with a focus proxy, and widgets whose focus policy lacks Qt::TabFocus. Each remaining stop goes into a fixed array of lists: three in ProjectDetailsView and six in ContentView. The lists are then linked in order with QWidget::setTabOrder. The two views differ only in how a widget is assigned to a part. ProjectDetailsView drops widgets that are outside the top bar, the study panel and the contents, while ContentView puts everything else into its last part. So I'll move the walk and the chaining into KeyboardAccess as a helper that takes the root, the number of parts and a std::function that classifies a widget. A return of -1, or anything outside the range, leaves the widget where it is.

The classifiers keep their if-chains in the original order. That matters because the earlier ancestor checks must still win when containers nest. I also need to confirm that the header pulls in <functional>. A test should set up a small widget tree and check two things: that stops come out grouped by part with the chain's order kept inside each part, and that unclassified widgets are not re-linked.